A download has no overall end today. A server that keeps sending a trickle of bytes, with no length given, is never cut off, because it never falls below the stall limit. A caller also cannot stop a download from outside or give it a deadline. I want downloads to end at a time limit or on a cancel, each with its own error text and user-facing reason, and to leave no partial file behind. The https-only mode should also be proven against real TLS servers: a trusted peer is fetched, while a self-signed peer and any redirect that leaves https or reaches an unverified peer are refused.

Right now `newHandle` sets a connect timeout of 30 seconds and a low-speed limit of 1 byte per second over 60 seconds, and nothing more. A body that arrives at 2 bytes a second is never below that limit, so it runs for as long as the server keeps it going. The progress callback `reportProgress` can already return 1 to abort. The `Transfer` it reads is defined below `newHandle`, though, and the handle only gets its progress hooks later. Redirect probes made without a body therefore have no way to notice a cancel. The existing https-only test only reads `Options()` and checks the protocol strings, verify flags and file size bound. It proves the configuration, not what libcurl actually does with a certificate chain or a redirect.

I plan to give each handle a deadline. When it is not forever, it becomes `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms so an almost-spent deadline does not turn into "no timeout". I will move `Transfer` above `newHandle` so the handle can carry the progress callback and its data from the start. `file` is nullptr for a request without a body. In that case the callback should not report progress to the user, but a cancel or `Aborted` must still stop the request. `stoppedByLimit` will probably map the libcurl result to `TimedOut` or `Cancelled`. The texts are then "the download did not end within 0.3 s" with its Korean reason when the limit is 300 ms, and "cancelled" with "다운로드를 중지했습니다". `DownloadIntoFolder` also has to take the bounds. It should refuse outright when the deadline has already expired, shorten `TimeLimitMs` to the time remaining, and turn the caller's cancel predicate into a progress handler.

For the tests, the trickling route serves "ab" repeated many times at rate 2 with a null length. Two runs use it. One sets `TimeLimitMs` to 300. The other cancels as soon as any progress appears. Each run must check the `TimedOut` and `Cancelled` flags, the exact `ErrorText` and `Reason`, and that the target folder is empty afterwards. A second test checks that a normal download with a ten-minute limit still arrives whole and is not marked timed out. That guards against the deadline being applied wrongly, for example as zero.

For TLS I would rather run real loopback servers than keep testing options. One server uses a certificate signed by a test authority and one is self-signed. The downloader needs to trust that authority without touching the system store. An environment variable read in `newHandle` and passed to `CURLOPT_CAINFO` reaches every handle, however deep the caller is. A field on the downloader would need threading through every path that builds one. `ScopedEnv` keeps the variable confined to the fixture.

The TLS cases are:
- the trusted server arrives with the payload;
- the self-signed server is refused;
- a trusted redirect to the plain server is refused;
- a trusted redirect to the self-signed server is refused.

Each case also checks that the plain server's request count does not grow, so a redirect to http is refused before it is asked. The target folder must stay empty, so the one successful file is removed after it is compared. Each server writes its request log into its own folder, which keeps the counts separate. The fixture should assert that the certificates are valid and that both servers are running before anything else.

The removed `Options()` test goes, because the behavioural cases now cover what it checked. I should still check whether `Options()` or `RequestOptions` is used anywhere else. The update end-to-end tests change alongside, but their link to these bounds needs its own look.